On rough ground the ridden bike slows for bumps more than it needs to, so it crawls over surfaces a rider would take faster. The speed limit set by bumps should be less cautious and allow a somewhat larger crest load before the bike is held back.

A crest and a hollow within kRoughSpan ft of each other count as a bump, and the bike's speed over it is capped at the point where the crest's downward acceleration reaches kRoughLoad g, which is taken as the bike lifting off. The load is set to 1.1 g now. That threshold is tight, so even mild undulations probably pull the speed down hard, and that shows up as needless braking on rough stretches.

I only want the cap looser. Changing kRoughStep or kRoughSpan would alter which ground features count as bumps, and that is a different question. Raising kRoughLoad to 1.3 keeps bump detection the same and lets the allowed speed rise with the square root of the load ratio. The cost is that the bike may now get a little light over sharp crests. A test should check that a known bump profile yields a higher limit than before, and that flat ground still has no bump limit at all.